When an old Ulmex set has a detail row whose well-formed key matches no header, loading refuses every declaration that shares two of the three key parts with it. That row should not block those declarations. They should load, and the row should be reported in the protocol as left out, naming its table, record and field.

Today `damage()` handles a row whose key is well formed but matches no header by assuming one key part was damaged into another valid value. It adds the row three times, each time with one of office, date or serial reset, under "G071, G072, G073". So any declaration that agrees with the row in the other two parts is refused whole. The test case with a payment serial that names no declaration shows the problem: both neighbouring declarations are refused, although the row most likely just belongs to none of them. Guessing which part changed penalises good declarations.

I want to record such a row once as an orphan through `addOrphan`, with the full pattern and the field named "G071+G072+G073". I also add `leftOut(numbers)`, which passes the set's declaration numbers to the damaged set and returns one protocol line per row that belongs to none of them. The loader has to collect the header numbers and report those lines, and the header comment of `refuseDamaged` has to stop saying it refuses over rows whose key no header has. The TPO reader gets the same treatment. The test should expect that both declarations load and that the protocol line "Строка не загружена … нет декларации с таким ключом" appears. Garbled keys must still be refused as before.